The loader drives one serial port at a time. A production station wants several ports running at once, each with its own line of devices. The log must still record the right port and adapter for every device, and the image should be read and hashed once for all ports, not once per device.

Today PortLog takes its port from command.port. It asks the port list for that port's adapter only when a log file exists. ImageHook records each run's image facts, and Write clears image_ after every line, so the next device's run has to supply the facts again. With several ports from one command, command.port no longer names the port a given log belongs to. The constructor therefore has to take the port name itself, and the caller passes the name of the line it runs. Without that, every port's lines would carry the same port and adapter.

For the image, a station reads the firmware once, computes its ImageFacts once, and shares them across threads. Rather than hooking every device's read, I let PortLog keep a given set of facts. When a keepImage_ flag is set, Write stops clearing image_, so every line carries the same size and hash. Between runs, ImageHook keeps its current behaviour. HasFile lets callers skip hashing entirely when there is no log. The single-port download path also needs a look so it passes its port to the new constructor. A test should check that several lines written after KeepImage all carry the kept facts, that lines still lose their facts without it, and that each port's lines record that port and its adapter.